Two benchmark programs each carry their own copy of the alternating-rounds loop, which measures the call and the baseline in turn, and of the median-picking code. The copies have begun to drift apart. One shared version is wanted so that both benchmarks run and compare the same way, with the same failure reporting.

Each benchmark main runs the client and its baseline for the given number of rounds. It flips which one goes first on every round, because on a busy machine a single run moves by a third either way, and then it compares medians. The same is true of building the prepared answer and the splicing handler, which are moving to a shared prepared_answer header. The round loop and the median belong beside RunChild in the child-measuring helper. I take the two runs as std::function<Measured()> so that each benchmark keeps its own arguments and environment.

The loop checks status after each round against the last entries of both vectors. This is sound because every round pushes exactly one of each. On a failure it prints both statuses to standard error and returns false. The median sorts a copy by seconds and takes the element at size/2, so with an even count that is the upper middle. It keeps the worst peakMb across all runs. It needs at least one run, which rounds ≥ 1 gives. A test should pin the alternating order, the stop on the first failed run, and that the median's peak is the maximum.